In the test that checks each data kind is paused separately and from the first frame, the assertions sit on the same line as their `if` guards with no braces. This breaks the test suite's formatting/style rule that every conditional body is braced. The test should follow the same style as the rest of the suite without changing what it checks.

Inside the loop over the input samples, `KindsArePausedSeparatelyAndFromTheFirstFrame` has three single-line guards. Each checks gyroscope, accelerometer or frames and then asserts on the output at the same index. EXPECT_EQ and EXPECT_TRUE are macros that expand to more than a plain statement, and a streamed `<< t` follows them. An unbraced `if` around them is legal but brittle: adding an `else` or a second statement later could attach to the wrong place. It also clashes with a brace-everything style. A similar pattern in another reader test is getting the same treatment, so this is probably a consistency sweep across the tests.

I only wrap each body in braces. The conditions stay exactly as they are: the gyroscope window from 5 up to 6, the accelerometer paused below 1 and from 5 up to 10, and frames requiring images. The messages streamed with `t` also stay the same. Nothing else needs to change, and the test's expectations, and so its outcome, should stay identical.